When the user picks a drive or a folder to play from, the main window writes the shared source-root global directly. Other device-identification state is already changing hands through the identification module. We want every change to the chosen source root to go through that module, so one place decides what gets probed next.

Today OnSelectDrive and OnSelectFolder assign g_SourceRoot directly. In OnSelectFolder the folder first gets a trailing '/' if it lacks one. Both handlers then call UpdateProcess(FALSE), clear the play state and call OpenSource(FALSE). OpenSource overwrites g_SourceRoot again with the VIDEO folder it resolves. The device identification code already owns the functions that read this value, FindSource and IdentifySource, but writes to it are scattered across the window's files. I'm moving the writes behind a SetSourceRoot in common/DeviceIdentification, which plainly assigns the value. That keeps the value exactly the same. Wrapping it in a window-side helper would leave the state owned by the window, and the header comment ties the value to FindSource(FALSE).

This file needs the DeviceIdentification include. The MainWindowState include probably arrives in the same sweep as in the sibling files. OpenSource's VIDEO reassignment already goes through SetSourceRoot. Behaviour must stay the same, including the trailing-slash normalisation for folders. Existing source-opening tests should keep passing, and a check that choosing a folder leaves g_SourceRoot ending in '/' would be cheap to add.